The network listener accepts a client without recording who it is. That means nothing can check whether a client is allowed. This matters once the port listens beyond loopback. Every backend's accept should give back the connecting client's address as text, with no port and no brackets, so it can be matched against a list of allowed clients.

In this Winsock backend, platNetAccept calls accept with a null address and length. It retries only while the failure is WSAECONNRESET, then wraps the socket with addSocket. The client's address is never captured. I want the caller to get the peer as text. So I am adding an out parameter to the shared declaration, and the POSIX backend and the fake will follow. The caller then matches one string, and no backend needs its own sockaddr handling: the shared address header gets a single formatter over sockaddr_storage.

Here I pass a sockaddr_storage and an int length, and I reset the length on every retry because accept overwrites it. I clear peer at entry so every early return of 0 leaves it empty. I fill peer only just before addSocket, once the socket has been kept. An IPv4 client on an IPv6 listener will read as "::ffff:…". A test should expect "127.0.0.1" for a loopback client, and callers probably need updating to the new signature.